There is no test that curves reading one CSV file behave the same whether they load together or one by one. Loading several curves at once reads a shared file in one pass, and nothing confirms that each curve still gets what a lone load gives it: the same values, result code, monitor reports and log lines. Faulty settings, like a missing column, a short line or too few lines, are not covered either. Such a test is wanted. Separately, the test suite names should match the methods they exercise, so that failures are easier to locate.

Today the source tests for Folvane sit under suite names that don't say what they test. There is the generic SourceTest fixture, LoadCurves for LoadCurveData, and RangeFilter for the point filtering. The only test of curves sharing a file is CurvesNamingOneFileReadItOncePerLoad. It checks that a tiny two-line file is parsed once per load and that curves with a different start row take their own rows. It never checks that a curve loaded with the others gets exactly what it would get alone. It says nothing about reports and log lines, and nothing about broken settings.

That gap matters because LoadCurveData(0) can share one read of a file among every curve that names it. If the shared path drifts from the single-curve path, nothing catches it. The drift could show up in value handling, in which fault is reported, in the order of monitor entries or log lines, or in the returned code. So I want a differential test. Each configuration is loaded twice, each time into a fresh Folvane object so no state carries over. The first load calls SvrAddXYDataFromCSV for each curve in curve order, keeping the last result. The second calls LoadCurveData(0) once. LoadCurveData returns the result of the last curve it loaded, so the two results can be compared directly. Using the single-curve call as the oracle means I don't have to hand-write expected values for a large mixed file. The reference is independent of the one-pass code, which is the code under question.

For each run I collect the result, monitorEntries(), logLines() and the X/Y data of every curve slot up to kCurveCount, with an empty series where a curve stored nothing. I clear the standin records after each run and once before the first, so each run sees only its own records. Values are compared with sameBits rather than float equality, because bad cells may give NaN, and NaN never compares equal. A SCOPED_TRACE per curve makes a failure name the curve.

The data comes from the shared text helpers the CSV reader and cache tests use. mixedText is the shared file. A second file built from plainRows(12, 1) checks that a curve pointing elsewhere doesn't disturb the others. The first case puts curves on Y columns 2 through 9 from start row 2. One of those columns meets the short line and has to report bad data. The second case mixes settings and faults:
- a row count of 30
- a non-numeric Y column "abc", which is reported and reads nothing
- the other file
- a duplicate of the first curve's settings
- a step of "2", which generates X
- column 12, which no line holds
- start row 1, which treats the header as data
- start row 900, which gives too few lines

The files are built in a member initializer that uses m_folder from the base fixture. Base members are initialised first, so that is fine.

For naming, I alias SourceTest as FolvaneSources for the plain tests. I rename LoadCurves to LoadCurveData and RangeFilter to FilterOutPoints, after the methods they exercise. The new fixture is LoadCurveDataOnePass.

The same renaming runs through the reader and cache tests. There the fixture named CsvFileCache clashes with the domain class of that name. The using-declaration has to go and the class has to be written fully qualified, and read counts move to a probe helper. This file also needs <map> and the shared text header.